The test helper that turns a folder or file record into a readable name lives in an anonymous namespace in the found-tree test support file. Other tests cannot use it. One of them wants to label a failing expectation with the record's name (for example, a folder left without a tree item under "Lost") but has no shared helper to call. That helper should be available to every test, with the same behaviour it has today.

Right now `NameOf` sits in an anonymous namespace inside `velm::test`. It returns the ANSI name when that is present and non-empty. Otherwise it converts the wide name from UTF-16, or returns an empty string if there is no wide name. `FoundTree`'s constructor calls it to build folder paths by walking parents up to `rootId` and to key `files`. The circle-under-Lost test wants the same helper for the message on its `EXPECT_NE` over `treeItem`, so the helper has to have external linkage and a declaration in the header next to `FoundTree`.

I am giving it the more descriptive name `RecordName`, because it is now part of the shared test API. I am moving it out of the anonymous namespace rather than copying the logic into the other test, so the two cannot drift apart. The header gets a one-line comment stating the rule, including which name is preferred. All three call sites in the constructor move to the new name, and the behaviour does not change. An empty ANSI string still falls back to the wide name, and a null wide name still gives an empty string. Nothing new needs a test. The existing found-tree tests and the Lost test cover the helper.